The main loop's cycle position is kept in a bare integer, m_updateState, whose values 0 to 3 mean nothing unless you trace every assignment. The loop is hard to read and easy to break, and tests that check whether the cycle is mid-way through its extra updates have to compare against the magic number 2. The cycle's stages should have readable names: reading input, the first update tick, the further updates, and the finished cycle. Behaviour must stay exactly the same, and tests should be able to refer to the stages by name.

Today m_updateState drives both UpdateAppStep and Process as a small state machine. Value 0 pumps events and handles queued messages until none are left or shutdown is requested, then moves to 1. Value 1 tries one update tick, going to 2 with m_pendingDraw set when catching up is allowed and the lag covers a step, and otherwise falling through to draw or sleep. Value 2 runs the updates the refresh still owes and moves to 3. Value 3 marks a finished cycle. On the next step, UpdateAppStep sends it to 1 if m_quietSteps is positive, so the steps a quiet sleep owes run before new input, and otherwise back to 0. The draw-or-sleep branch also ends in 3. None of this is wrong, but the numbers carry all the meaning and only the comments explain them.

I want a scoped enum declared next to the member, with values ReadInput, FirstUpdate, MoreUpdates and CycleDone mapping one to one onto 0 through 3, and a member named m_loopPhase defaulting to ReadInput. The default keeps the old start value of 0. A scoped enum is better than named integer constants because the compiler then rejects any stray integer comparison or assignment, so a missed use site fails to build instead of silently keeping a magic number. Renaming the member does the same for outside readers. I also add a comment on the declaration describing the cycle as a whole.

Every comparison and assignment has to be converted with no change in logic, including the quiet-steps branch in CycleDone. The scenario helper SettleLoop reads the old member, so it must compare against AppBase::LoopPhase::MoreUpdates instead. That means the enum has to be public. Its "State 2" comment is now stale and should probably be reworded. Existing loop scenario tests should pass unchanged. That is the check that the step-by-step ordering is preserved, especially quiet steps running before input and the one-tick-then-more-updates sequence.